After a benchmark's table prints, there is no quick way to see whether a measurement met its time target or how it compares with a related benchmark. Each benchmark should be able to print a short line with its time, its ratio to another benchmark, and a met/missed verdict against a goal.

The Reporter in the bench namespace subclasses benchmark::ConsoleReporter and forwards ReportRuns to the base class. It also holds an `ms` map from benchmark name to a time in milliseconds, and I'll read that map after the run. Today nothing turns those numbers into a goal check or a comparison, so anyone reading the output has to work out ratios by hand. I want one shared inline helper that takes the reporter, a name, an optional second name, and a goal, and prints a single formatted line with printf. That is why cstdio gets included.

It has to handle several edge cases quietly. If the name is missing from `ms`, it prints nothing. If the second name is null, missing, or has a non-positive time, the ratio is left out, which also avoids dividing by zero. A goal of 0 or less means there is no goal. The verdict is "met" when the time is at or below the goal and "MISSED" otherwise. The benchmark mains that call this still need updating. A test should pin down the missing-name, no-second-name and zero-goal cases.